The headless sizing mode answers with only the request and result records, so a batch run cannot see what the results page shows: the item list with codes, quantities and prices, the total, and the data sheet. These should appear for every sizing that finishes, in the active language, with prices shown as null when the page would not show them. Large request files are also a problem: the whole file and every answer stay in memory until the end. Answers should be written as they are produced. A path that is not a regular file should be refused, not waited on.

Today SizeRequestJson replays the wizard pages through Replay, sets ok, error and message, writes the request and result records, and then calls hooks.ExtendResult. RunHeadlessSize reads the whole file with readAll, parses it with QJsonDocument::fromJson, sizes every element into one QJsonArray, and writes the indented document to a QTextStream only at the end. Nothing of the bill of materials or the data sheet reaches the output. Each request also builds its TWizardCore without a vendor offer, and nothing is read once per run that could be shared.

I want the output to match the results page, so the ordering has to match it too. LayoutFullCabinets runs first because it settles the inverter's kit positions. ExtendResult comes next; it probably adds the layout, since the header lists layout among the outputs. Then BuildItemList runs, computing the empty kits and setting TotalPrice, and BuildDataSheet runs last. For that reason "request" and "result" are now serialised after these steps, so the result carries the values the tables filled in. The tables depend on debug mode, which only Replay parses, so Replay has to hand debugMode back. Each item row is code, description, quantity, and the price cell when ShowPrices is set, else null. totalPrice is null when no price list is open. I use the cells from ItemRowCells and FormatPrice, so the text matches the grid rather than holding raw currency values.

The offer and the standard UPS list come from the vendor library. Reading them for every element of a large array would be wasteful, so I read them once into a THeadlessSession and pass a pointer. I keep SizeRequestJson callable without a session so existing callers still work; in that case it fills a local std::optional.

For streaming I use TJsonElementReader to write each answer as soon as it is ready. Writing eagerly raises a risk: a syntax error deep in the array would leave half an answer on stdout. So I make two passes. CheckRequestFile reads every element and discards it, and reports a non-container, malformed JSON with its offset, or a read error, each with exit status 2. Then the file is seeked back to 0 and read again for real. If the seek fails the run also exits with 2, though it prints no message. Two passes need a seekable source, and a pipe or device might block or never end, so a path that QFileInfo does not call a regular file is refused up front. The output becomes a QIODevice written with raw bytes. For an array I write "[", then the elements separated by ",\n" with each one's trailing newline chopped, then the closing bracket. An empty array gives "[\n]\n". Non-object elements still get NotAnObject.

The header changes with this. It needs the QIODevice forward declaration, the session struct, which pulls in WizardCore.h for TWizardOffer, and the new default parameter. The caller of RunHeadlessSize, probably the command-line entry point, has to pass a device such as a stdout QFile instead of a QTextStream, and still needs a look.

Tests should cover several cases. A single object gives a single object, and an array gives a well-formed array, empty included. A malformed element after valid ones writes nothing to out and returns 2. A directory path is refused with status 2. items and totalPrice are present only when ok, with null prices and total when no price list is open. The result record reflects the TotalPrice set by the item list.